Loading the game's pack checks that the path is a regular file by opening it directly with POSIX calls from `<unistd.h>`. That ties the loader to Unix, so it blocks a Windows build and can't be answered differently elsewhere. The check should go through the platform layer and still say "file not found" or a clear reason.

Right now `load_pack` calls `open_regular_file`, which hands back a descriptor or a negative value with `err` set. The only reason to open it is to confirm the path is a regular file without blocking on a pipe, so the function then closes the descriptor straight away. That `close` is the only reason `<unistd.h>` is here. The high-score reader is moving its file work behind platform calls, and the platform header now declares `platform_regular_file(path, &err)`. That call returns 1 for a regular file. Otherwise it returns 0, with `err` set to the system's error (EISDIR for a directory) or 0 for anything else that isn't a regular file. This matches the contract the pack loader already relies on.

So I'll include `platform/platform.h`, drop `<unistd.h>` and the descriptor handling, and keep the existing message logic. ENOENT gives "file not found", and any other error goes through `regular_file_reason`. `regular_file_reason` still comes from `startup/files.h`, so that include stays. A test should pin down four cases. A missing pack gives "file not found", a directory gives the EISDIR reason, and a FIFO under the pack's name fails promptly instead of hanging. A real pack still loads.